The level-screen loading benchmark only covers plain nodes, buttons built from templates and decorations. Sprites cost nothing in it, yet real screens are full of them. Now that the loader applies images and blending to sprites, looking up frames from a sprite sheet, the benchmark no longer resembles a real level. Please add a batch of sprites that draw frames from one sheet and set a blending mode, so the 200 ms-per-load goal is measured against a realistic screen. The benchmark must keep running without any image files checked into the repository.

At present the benchmark builds a scratch folder holding the level layouts: 100 buttons from templates two deep, at six nodes each, plus 300 decorations, 901 nodes in all. It points the search paths at that folder and parses the XML again on every load. Setting `image` used to do nothing, so leaving sprites out cost nothing. Now `kImage` on a Sprite first looks for a frame in the shared SpriteFrameCache and falls back to a texture file, and `kBlending` calls setBlendFunc. That work happens for every sprite, on every load, and the benchmark doesn't measure it.

I'll add 200 sprite rows, which brings the screen to 1,101 nodes. I'll update the header comment and the class comment to match. Each row names one of 16 frames (`tile0.png` through `tile15.png`, chosen by index modulo 16) and places it on a 32-pixel grid. Each row also sets `blending="alphapremultiplied"`, so the blending path runs too. Using frames from a sheet, not separate files, is what a real level does. It also keeps the cost in the frame-cache lookup, not in decoding textures during the timed loop.

The sheet needs a plist and a texture. I'll write the plist as text in the benchmark: 16 frames of 32 by 32 laid out four by four in a 128 by 128 picture, format 2, with `textureFileName` set to `sheet.png`. For the texture, the property tests have a PNG helper, but I'd rather not pull test support into the benchmark just for that. Instead I'll build an Image in memory from raw RGBA bytes and register it with the Director's TextureCache under the sheet file's full path. The cache should then return it when the plist loader asks for `sheet.png`. I still write an empty `sheet.png`, because resolving the path probably checks that the file exists. This relies on the cache key being the full path that FileUtils resolves. I should confirm that addImage with a key and the later lookup produce the same string; if they don't, the frames quietly fall back to loading files.

Order matters here. The search paths have to be set before `addSpriteFramesWithFile("sheet.plist")` so the bare name resolves. The TextureCache belongs to the Director, so the GL view has to exist before the layouts object loads the sheet; I need to check that the benchmark's setup creates the view first. The sheet is loaded once, in the constructor, outside the timed loop. That matches a game, where sheets are loaded ahead of time and screens are loaded repeatedly. The frames stay in the shared cache for the rest of the run. The destructor removes the scratch folder, and I'm leaving the cached frames alone, since nothing else in the process uses them.

The sprite rows depend on the factory knowing the `sprite` type. The factory test now checks that `sprite` builds an engine::Sprite, so that's covered. I also need `alphapremultiplied` to be a name that strToBlendFunc accepts. If it isn't, the value would fall through to something unintended and skew what's measured, so that still needs a check. The image initialisation takes the data length as an int64, and that signature is worth confirming as well.

The correctness of images and blending is pinned down by the property test cases: a sheet frame, a file, a plain node, timers, and additive blending. This benchmark only has to measure time, so it needs no assertions of its own. It's still worth a one-time manual check that a loaded tile has a 32 by 32 content size. That would show the frames are actually hit instead of the file fallback, which would make the timing look either faster or slower than reality.